Today the main window's setup handles following the user's position itself, and the caller has to keep a returned token alive for that to keep working. The map screen should follow the user's position itself. Setting up the window should only set the title, set the size, open the map on the whole world and show the user's position, with nothing left for the caller to hold.

Right now configureMainWindow sets the title and resizes the window to 1280×800. It then shows the whole world on the map and returns the token from a NotificationCenter observer of "QuovaLocationUpdate". The observer updates the user location and, on the first fix, zooms to a 20000 m region. Callers such as the windowed test's configureWindow lambda have to store that unique_ptr, or following stops at once. The behaviour belongs to the map screen, which now gets a locationServices port, a tracking mode kept in user defaults, and state restoration of its own. Keeping the window-level observer would mean two followers fighting over the region.

So the function returns void and this header drops its NotificationCenter include. The comment should say the user's position is shown and that the screen does the following. The implementation loses followUserPosition and its includes. The test lambda stops capturing a token. makeMapScreen no longer sets the restoration identifier, since the screen declares its own, which is worth checking. A test should pin that the window opens on MKMapRectWorld with the title and size set, and that nothing needs to stay alive for the screen to follow the user.